The statistics window keeps its remembered reference total and label as loose globals, and nothing checks what it reads back from the remember file. These options should belong to the workspace and be restored at start-up. A damaged file, such as one with a count that is not digits, should leave the defaults untouched.

Right now the statistics window reads and writes the shell globals stats_remembered_count and stats_remembered_label. This file only writes the remember file: "41", the count and the label, through write_statistics_remember. I want the options in a statistics_options struct held by the workspace. This file then needs a reader and a settings-file registration so start-up can reset the options to defaults and fill them from the prefs file. Registering fits the settings_file_registration path that the workspace will list. It is cleaner than leaving the globals in place and adding a special-case load in the shell.

The reader uses settings_reader. It gives up unless the file is framed and ok(). It keeps an empty count, but rejects one that is not all decimal digits or is longer than 18 characters. An empty label falls back to the default label. The window code and register_dictionary_tool_commands have to take the options by reference. Tests should cover: a valid file, a non-digit count, a count that is too long, a file that ends early, an empty label, and a missing file.